The trigger editor window has a cross-reference tab next to its source page, and opening with tab 3 jumps straight to it. That page is not wanted for triggers. The window should just show and compile the trigger's source. Callers should no longer pick a starting page.

Right now TfrmTrigger builds a cross-reference page with CreateCrossPage and hides that tab while the trigger is new. It picks the source or cross page from the `tab` argument. It also routes every tab switch through pageChanged, which calls leavePage and then reloads the definition. That page logic leaks into the rest of the class. LoadDefinition fills txtSource only when the source page is current or in script mode, and then calls loadGrantOrCrossPage. Compile uses an empty statement when another page is active. With one page left, all of that branching goes away: txtSource is always loaded and always compiled.

I'm dropping the `tab` parameter from the constructor rather than ignoring it. That way any caller passing 3 fails to build and gets fixed, instead of silently doing nothing. I'll search the project for every TfrmTrigger constructor call and update each one. The include for rcross.h and QTabWidget, the page enum, the m_page setup and pageChanged all go too. I still need to check whether any base-class hook such as m_switching or leavePage expects a page handler to exist. A test should open an existing trigger and confirm its DDL appears, unmodified. It should also compile edited source, and compile blank source to get the no-changes warning.